The sun service tests can fail on a slow or busy machine even when the code is right. They wait for the location request to settle, for loading to finish, and for the place list to load, and each wait gives up after the short default. Please give these waits a much longer allowance, so that only a real hang fails a test. Also, the time-zone fallback test leaves early when a zone has no reference city. It should make the same checks in both cases: the position source, that the reason stays on show, and the row's status text.

Several waits in SunServiceTest use the short default timeout. These are `switchOnAndSettle` through `QTest::qWaitFor`, the `QTRY_VERIFY` calls after `refreshSunTimes`, in the time-zone fallback and in the restarted service's switch to `LocationMode::Automatic`, and the `QSignalSpy` wait on `PlacePicker::placesLoaded`. The default is probably Qt's five seconds. What they wait on is real work: a location request that may be refused, a fetch of sun times, and a picker that scans the zone info root from `sun::defaultZoneInfoRoot`. On a loaded machine any of these can run past five seconds. When it does, the test reports a wrong result when the code is only slow.

I considered fixing this per wait with a longer sleep, or with a shared constant. The simplest honest fix is to pass an explicit 30000 ms at each call site. That means `qWaitFor` with a timeout argument, `QTRY_VERIFY_WITH_TIMEOUT` in place of `QTRY_VERIFY`, and `wait(30000)` on the spy. A passing run still returns as soon as its condition holds, so the longer limit costs nothing when things are fast. It only delays the report of a real hang. I am leaving the synchronous `QVERIFY` and `QCOMPARE` checks alone, because they read state that is already settled.

The fallback test has a second problem. When `city.x()` is NaN, meaning the zone has no reference city, it checks only that the source is `PositionSource::Unknown` and that there is no sunrise. It then compares the "has no reference city" text and returns early. The normal path checks `PositionSource::TimeZone`, the place found, that `service.error()` is still set, and the "Approximate (time zone …)" text. The two paths assert different things, and the early return makes that harder to see.

I will fold both into one flow driven by a `none` flag. One `QCOMPARE` covers the source. One `QVERIFY` requires the error to stay on show in both cases, and then requires either no sunrise or a found position within 1e-3 of the city. One `QCOMPARE` takes the status text, picking the string by `none` and filling in the zone without colons. The found point is read from the position place in both cases but is only compared when a city exists, which is harmless.

The test should pin down a few things. In both the refusal and the missing-service variants, the error's wording and the authorization status are checked before loading settles, and that stays as it is. After settling, the reason must stay visible even when the service has fallen back to a zone city. A zone without a city must leave the source unknown, with no sunrise and the "choose a place" prompt in the row.

Nothing else in this file needs to change. The calendar pane tests in another file are being tidied at the same time, with their group lookups going through the general `named` helper. That is separate from these timeouts. Still, I should look at whether other test files wait on slow work with default timeouts, and whether they need the same allowance.